The negative binomial fit keeps its own copy of each unit's nonzero design entries in compressed rows, walking the design unit by unit. The other fits now share a common design and cross-product path. The negative binomial fit should use that same path so it gains the same speed and behaves like them.

Today NegBinData holds the counts, the weights and a compressed-row copy of the design: rowStart, which has one more entry than there are units, plus column and value with 0-based columns. The likelihood code walks these rows to build the eta values, the score and the packed second-derivative triangle. The linear and GLM fits and FittedPredictor are moving to models::detail::Design with MakeDesign, LinearPredictor and AccumulateCrossProducts. That path takes a list of units, so this struct has to record which data positions are included in a new units vector. In place of the three row arrays it will hold the Design itself. Because of this, the header will include models/cross_product.h.

Whatever builds NegBinData and walks its rows needs a look, since it probably assembles the compressed rows through DesignRow. The derivative code will likely feed per-unit weights to AccumulateCrossProducts, as the GLM's NewtonWeights does. The test helper RandomData builds rows by hand and has to build a real design instead, with restrictions and zero weights that leave some units out. Tests should check that the log-likelihood and derivatives still agree with direct sums, weighted and unweighted.